Cell padding in RTF tables comes out wrong on both sides. Files from other word processors write the cell padding words with top and left exchanged, \clpadl meaning top and \clpadt meaning left. Our reader takes them literally, so those files open with top and left padding swapped. Our writer states padding only once per row, so a cell whose padding differs from the row's is not described on its own. Padding should read correctly from such files and be written per cell in the form those readers expect.

The row definition reader sends \clpadt to cell.padding[0] (top) and \clpadl to cell.padding[1] (left), following the literal names. The writers these files come from exchange the two, so \clpadl actually carries the top value. I'll swap those two cases and leave \clpadb, \clpadr and the \trpadd words as they are. The reader test gets \clpadl30\clpadfl3\clpadt60\clpadft3 on the second cell and checks for a top padding of 2.0 and a left padding of 4.0. That pins both the swap and the twips-to-pixels conversion.

On the writer side, computeCellInfo now builds \trpaddt/\trpaddl/... words into a separate rowPadding buffer. It emits a side only when that side differs from its default, which is the gap for left and right and 0 for top and bottom. writeRowDefinition then writes that buffer once at row start. Because the gap and padding are taken from the row's first cell, other cells' padding is never stated. Rather than patch the row words, I'll have each cell write \clpad words with the \clpadf unit of 3 (twips), using the same swapped order the reader now expects. I'll drop rowPadding from CellInfo and the row-start write. If any side is nonzero I write all four sides, so a zero top is still stated next to a nonzero left. If all sides are zero I write nothing.

The writer test should confirm that a cell with the usual 108-twip gap emits \clpadl0\clpadfl3\clpadt108\clpadft3 right after \clvmgf. Its border words still need to follow, so I'll split the old combined expectation into two checks.